Folder-name lookups build their LIKE pattern without escaping "%" or "_" in the name. On Oracle they add no ESCAPE clause either. A folder whose name contains these characters can match the wrong folders. Literal text should be matched exactly on both SQL Server and Oracle, the same way rule-name lookups already do it.

Today RuleNameLike holds its own engine-aware escaping. On SQL Server it brackets "[", "_" and "%" as classes of themselves. On Oracle, when the name holds "_" or "%", it escapes "\", "_" and "%" with a backslash and appends ESCAPE '\'. The folder search only had FolderPatternLiteral, which per its comment escapes just brackets, and only where the engine reads them as a class. So a "_" or "%" in a folder name acts as a wildcard there. I'll lift the rule-name logic into shared text helpers. EscapeLikeText takes the engine, and LikeEscapeClause adds the ESCAPE clause only on Oracle when the escaped text holds a backslash. Keeping them generic rather than folder-specific lets both call sites share one definition.

The folder side then has to keep the pattern's text apart from its wildcards. Only the text gets escaped, and the leading or trailing "%" are added afterwards. That is why FolderSearchPattern has to return a structure, and why the searches take a complete LIKE clause. Tests should pin down escaping per engine, backslashes on Oracle, and the ESCAPE clause appearing only when it is needed.